In the form-building code, the name `spec` is used for too many different things. It names the whole form passed to the window constructors and `createWindow`, the per-control loop variable in the Win32 backend, and the per-control field on the Win32 `Control` record. The member that keeps the form is also `m_spec`. Reading a line like `c.spec = spec` takes more effort than it should. Please give the incoming form and control descriptions one distinct, consistent name across both backends and the tests, with no change in behaviour.

Right now `QtFormView`'s constructor takes `const FormSpec& spec` and reads the name, caption, client size, fixed-size flag, controls, window menu and control menus from it. `QtFrontEnd::createWindow` passes the same parameter straight through. On the Win32 side, `windowStyle` and the `Win32Window` constructor also take a `spec`. `createControls` loops over `m_spec.controls` with a loop variable called `spec` and copies it into `c.spec`. With `m_spec`, `spec` and `c.spec` all in the same function, it is easy to read the wrong one. Nothing is broken, but the naming invites mistakes.

I'll rename the incoming parameters and locals to `def`. That covers the Qt constructor and its declaration in the header, `createWindow`, `windowStyle`, the Win32 constructor, and the Win32 control loop variable. The per-control field on `Control` becomes `def` too, so `c.def = def` reads naturally. I'll leave `m_spec` alone, because the stored member is a separate thing and renaming it would spread the churn further. Changing the field means the `Control` struct declaration and every other `c.spec` use probably need updating. I still need to search the Win32 sources for those. The test helpers that build a `FormSpec` locally (`testForm`, the dialogs fixture) get the same local name for consistency. The `FormSpec` and `ControlSpec` types keep their names.

This is a pure rename, so there is no new behaviour to test. What matters is that both backends still compile and the existing window and dialog tests pass unchanged. If something slips through, a leftover `c.spec` would fail at compile time rather than at runtime.